When a self-update can neither hard-link nor copy the running launcher aside, it still swaps in the new launcher. If that new launcher then fails to start, there is nothing to restore. In that case the update should refuse the swap, leave the running launcher untouched and report why.

Today replaceLauncherFile removes any earlier `old`, tries create_hard_link from exe to `old`, and falls back to copyFileAtomic when linking fails. Whatever the copy returns, it goes on to rename `fresh` over `exe`. So when `old` cannot be made (a full stick without hard links, or a non-empty folder sitting at `old` that fsRemove cannot clear), the running launcher is overwritten with no kept copy. That breaks the promise in the comment that a new launcher that will not start can be taken out again. The fix is to return false when the copy fails too, set an error ("cannot keep the running launcher beside the new one") and remove `fresh` so no stray file is left. makeExecutable then runs only after a copy that succeeded. I would rather stop here than try yet another fallback, because without a kept launcher there is simply no way back.

A test should block `old` with a folder that has a file in it, then check four things: false is returned with that exact error, the rename function is never called, `exe` still holds the running launcher's bytes, and `fresh` no longer exists. The callers' handling of a false return probably deserves a look.